There is no test that a client calling getService before the service exists waits in the host manager until the service is registered and then gets a working proxy, with no log line and no sleep. Such a test needs a way to know, without sleeping, that the client is already waiting.

The host manager's waitFor only blocks on mChanged until the key shows up in mServices. Nothing records that a thread is inside it, so a test can't tell when the client is blocked there. A test could sleep before registering, but that is flaky, and it would hide whether the late-registration path was really taken. I'll keep a per-key count of waiters in mWaiting, raise it and notify_all on entry, and lower it after the wait. Then I'll add untilWaited, which does a wait_for on the same condition variable with a time limit. I'll expose that in this header as waitForServiceWaiter, defaulting to ten seconds so a broken path fails the test instead of hanging it. The header needs chrono.

Because the count is taken under mLock and the notify happens there too, a waiter that arrives before the check is still seen. The typed suite then gets a test where a client thread calls getService("late") and the test waits for the waiter before the server registers. It then checks for a Bp proxy whose ping succeeds, no log lines and zero sleep calls, and clears the services afterwards.